Each vectorised kernel has two entry points today: one that picks its path from the processor, and an overload that takes CPU features so tests and benchmarks can force a path. The feature argument sits in a different place in each overload, and the process's choice is remade from raw features wherever it is needed. I want one entry point per kernel, taking an optional description of which implementations to use, with the process's choice as the default. Tests and benchmarks should still be able to force each path the processor can run, including the ones below AVX2.

In this benchmark file, `PathOf` turns the benchmark argument into a `CpuFeatures`. Argument 0 gives the empty set, which is the portable path. Argument 1 gives the detected features with `avx512` cleared. Anything else, which only `BM_ResidueStreamPath` registers as 2, gives the full detected set. Each benchmark hands that set to a feature-taking overload. `CodesToSymbols` takes the features before the alphabet, and `ScoreGeneration` takes them before an optional hit threshold.

The headers are collapsing each pair of overloads into one function. It takes a trailing `const Kernels&` that defaults to `ChosenKernels()`. So the feature set is no longer what the kernels want, and this file stops compiling against them. The fix here is to keep the argument-to-path mapping but turn the result into kernels. `PathOf` returns `Kernels{}` for argument 0. Otherwise it returns `KernelsFor(use)` on the detected features, with `avx512` still cleared for argument 1. I keep `PathOf` as the single place that does this rather than changing every benchmark body. I also keep the same `Arg` registrations, so runs stay comparable before and after.

The argument order matters. Kernels now come after the alphabet in `CodesToSymbols`. In `ScoreGeneration` they come after `hitThreshold`, which has its own default, so passing kernels means spelling out the threshold. I pass `kHitThreshold`, which is what the default already was. That probably needs the classic-sizes support header, which is why I include it. `SkipToAccepted`, the residue stream and the accepted sequence also receive `use`. Those signatures presumably take kernels now as well, and their headers still need a look to confirm the position of the argument.

I have to check the edge cases around what an empty `Kernels{}` means. It should select the portable implementation of every kernel, the same as an empty feature set did. Argument 1 on a processor without AVX-512 gives the same kernels as argument 2. On one without AVX2 it may fall back to SSSE3 or POPCNT paths. That is fine for a benchmark, but the labels "fast" 0/1/2 only roughly name the paths.

The tests move to the shared kernel sets helper. It now also yields a set limited to SSSE3 and POPCNT, so the path between portable and AVX2 gets exercised. Because the portable set is always present, the old skips for processors lacking SSSE3 or POPCNT can go. What the tests should pin down is that every set the processor can run produces the same symbols as converting code by code, including for odd lengths and codes outside 1..31. Every set should also produce the same fitness, valid responses and best index as counting case by case.